The file layer refuses every symbolic link among the folders on the way to an entry, so an installer cannot reach anything inside a macOS-style framework or other bundle whose layout uses links such as "Versions/Current -> A". That blocks installing into bundles with this common layout. Links on the way should be followed as long as they stay beneath the opened folder. Links leading out, or running in a ring, are still refused. An entry that is itself a link is still never written through. The installer must also be able to put a kept file or link back in one step, and to tell when two paths through links reach the same folder.

Today the header promises that every folder on the way is opened without following a link, and a link anywhere on the way answers kLinkOnWay. The one-call path in OpenBeneath asks openat2 for RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, so any link turns into ELOOP. The fallback WalkBeneath opens part after part with kFolderFlags and leaves it to WhyNoFolder to tell a link from a file. That rule is stricter than the installer needs. A framework's Versions/Current is a link that stays inside the tree, and refusing it makes such bundles impossible to install into. The guarantee I actually care about is that nothing leads outside the opened folder, not that no link is ever touched.

In the one-call case the kernel already gives me exactly that. If I drop RESOLVE_NO_SYMLINKS and keep RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, openat2 follows links that stay beneath the root. It answers EXDEV for one that is absolute or climbs above the root, and ELOOP for a ring or a magic link. I map EXDEV to kLeavesFolder and ELOOP to kLinkOnWay, so the result codes keep their meanings.

The fallback walk is the harder part. It has to do by hand what the kernel does: read each link and splice its target into the remaining way. It also has to keep track of how deep beneath the root it stands, so that ".." can climb within the folder but never past it, and an absolute target is refused as leaving. I bound the number of links followed at 40 (kMostLinks), the system's own limit, so a ring ends as kLinkOnWay instead of looping forever. The work has to happen in fixed buffers, because nothing here may allocate. A realpath-and-compare-prefix approach would be simpler, but it allocates and checks a name rather than the folders actually opened. WhyNoFolder then has nothing left to do and goes away. Text-level refusal of empty, "." and ".." parts stays as it is.

The last step is unchanged: it is still a call relative to the folder that holds the entry, so a link at the entry is an entry of its own. Following links on the way has consequences, though. Two different paths can now reach one folder, so callers that compare folders need to know which folder a path comes to. That is why I add GetFolderIdentity, which answers kOk with nothing (kNone) where the folder is missing. The install also needs to restore what it set aside, and that may be a link. Replace refuses a link source, so I add PutBack, which accepts a regular file or a link as itself but never a folder. TwoEntries' bool fileOnly becomes an enum, eSource with kAny, kFile and kFileOrLink, to express the three cases. CheckWay's comment changes from "no link" to "stays beneath". The caller, CPNUInstallFiles::StaysBeneath, should return a result code rather than a bool, so that a refused way can be told apart from a disk error.

The edge cases I keep in mind are these. A dangling link on the way is simply missing and answers kNotFound. A link to "." or to ".." that lands back inside works. A chain of links where the final one points out answers kLeavesFolder. Making folders through a link that points out answers kLeavesFolder rather than kLinkOnWay.

The tests need updating in two ways. Existing expectations for the "out" link change from kLinkOnWay to kLeavesFolder, and the test name should no longer claim that links are never followed. A new test should create links that stay inside, chain, point at self, go up one level, and go down then back. It should also create links that climb too far, point out through a chain, are absolute, form a ring, or dangle. For each one it should check the write result and where the file lands, in both the one-call and walking modes.